The download logic's state can be changed by any code that holds it: whether a download is running, the reported record count, the next record number and the resend count are all public, writable fields. It also drives the progress bar by a control's name string through the generic controls interface. I want that state to be changed only by the download itself, with read-only queries and one way back to the start-up state. Progress should go through a small progress interface.

Right now Download keeps downloading as a uint8_t compared against 1, and recordCount, recordIndex, waitTicks and resendCount as public members. Callers read them directly. The line-noise test reads download.recordIndex, and the supervisor's lambda checks download.downloading == 1. Nothing stops a caller from writing to them, and the status code probably resets them by hand. The progress bar is driven through Controls using the hard-coded "ProgressBar1" name, so the download class depends on the form's naming.

I'm moving the fields into the private section as downloading (now a bool), reported, next, waitTicks and resends. Callers get const accessors instead: isDownloading, recordCount, recordIndex and resendCount. The accessors other than isDownloading keep the old names, so those readers change only by adding parentheses, and the lambda becomes download.isDownloading(). waitTicks gets no accessor, so anything outside that reads or writes it still needs a look. For callers that used to clear state by hand, reset() clears downloading, countAccepted, the reported count and the resend count. It leaves next and waitTicks alone, and whether that is enough for those callers needs checking. Controls is swapped for a ProgressView reference that offers showProgress and setProgressShown, and table.buildRecordTable(0, 0) becomes table.showTable().

Every construction site has to pass a ProgressView, and in the tests a FakeViews stands in. A test should pin down a few things. isDownloading and recordIndex follow a download from startDownload through endOfRecords. reset returns recordCount to 0 and isDownloading to false. Progress is shown at 0 when a non-zero count arrives and hidden at the end.